The one-thread report on the standard scene gives nanoseconds per pair for each object, but it never shows how long Calculate itself takes. I want that total reported first, as processor time and stable across runs, so that changes to the mirror gathering path can be judged end to end.

At the moment PrintPairCostsByKind sets one thread, builds a StandardScene, runs Calculate, prepares queries and prints a table of flow density per pair, per object. No overall time for Calculate is printed. The mirror gathering now keeps the sums an element had gathered before the first object whose radiation passes change, and the replay starts from those sums. That work has to be visible as a whole, not only through per-pair query costs. I plan to time Calculate on several fresh StandardScene instances, five of them, using ProcessorSeconds and keeping the minimum. Taking the best of five removes noise better than an average would.

Each repeat needs a fresh scene. A scene that has already been calculated probably carries steady state, kept records or a reserved store budget, and timing it again would measure something else. So the scene used for the table stays separate and is calculated as before. The timing line takes over the leading newline, and the table heading drops its own. The header comment has to say that the output now begins with the Calculate time.